The argument splitter treats a comma inside ASCII parentheses as a separator, even though commas inside full-width （） are left alone. A line such as 左(「abcdef」、左(「23456」、1)) therefore gets cut into too many arguments, and nested calls written with half-width brackets break. ASCII parentheses should protect commas exactly as full-width ones do. An unbalanced "(" should still protect nothing.

Right now SplitArguments and FindCommaOutside look for separators outside kStatementSet, which holds only （「 and ）」. A half-width "(" does not count as a bracket, so "1、「a,b」、(2,3)" splits into "(2" and "3)". The existing test even pins that as intended behaviour. The obvious quick fix is to add "(" and ")" to kStatementSet, but FindOutside and the other searches inside a statement use that set too. Widening it would change their results, which I don't want to touch here. So I'll add a separate kArgumentSet of （(「 and ）)」 and point the comma search and the split at it. I'll update the header comments on FindCommaOutside and SplitArguments to name the argument set.

For tests, I'll rename the SplitArguments case to say argument brackets. The (2,3) expectation flips to a single piece, and I'll add the nested 左(「23456」、1) example as one argument. The unbalanced case "a(,b" should still split into "a(" and "b", so an unmatched "(" doesn't swallow the rest of the line. That depends on how the bracket scan treats unmatched openers, so I'll check it. I'll also add a FindCommaOutside check that "左(a,b),c" finds the comma at position 7, which matches where SplitArguments cuts, so the two stay consistent.